On transposing instruments, a written or sounding MIDI 0 is shifted by the transposition. MIDI 0 is our "no pitch" marker, so rests and empty slots turn into real, often negative, pitches. Converting between written and sounding pitch should leave 0 alone on every instrument.

Right now Klingend adds Transposition to the written number and Geschrieben subtracts it, with no exceptions. On a clarinet or horn, a 0 that only means "nothing here" therefore comes out as a nonzero value. That can even be negative, as with horn-f, which sounds a fifth down. Callers that check for 0 to detect silence then see a note. The new per-lesson helpers, KlingendeMidi and GeschriebeneMidi, route everything through these two methods. So the conversion itself has to honour the convention. Guarding at each call site would mean repeating the check everywhere and missing some.

I'll have both methods return 0 unchanged for an input of 0 and otherwise keep the current arithmetic. That means a real pitch whose shifted value happens to land on 0 is no longer distinguishable, but 0 is reserved anyway. The piano, with zero transposition, is unaffected. Tests should pin Klingend(0) on recorder and Geschrieben(0) on the clarinet to 0, alongside the existing octave and fifth cases.